Several query-screen tests race with the loopback server. They tap the query button or choose a record, then at once change a choice so that the earlier request goes stale. Nothing makes sure the server has received that earlier request first. On some runs the stale request is cancelled before it is ever sent. The test then checks something other than what it claims. These tests should be made deterministic.

Requests can now be cancelled and taken off the network thread, as the HttpClient test about abandoned transfers suggests. So a superseding choice made right after a tap may stop the earlier request before it reaches the server. In AReplyToChoicesNoLongerShownIsDroppedWhateverItHolds, the point is that the reply is dropped, not the request. In AStaleFailureLeavesTheBusyIndicatorToTheNewerQuery, the failing first query has to actually be asked, so that its stale failure arrives. In OnlyTheNewestPictureLookupSetsThePicture, the test counts the lookups sent with sent(res::ImageLookupHead). That count only holds if each lookup is received before the next choice. Right now each test just taps or chooses and moves on.

I'll take server.requestCount() before each action. After it, I'll assert server.waitForRequests(count + 1), before the next choice supersedes the request. I considered sleeping or running the loop instead, but a fixed wait like that is exactly the timing guess the drill-down tests are dropping in favour of gates. Waiting on the server's own count ties the test to the event it depends on. The wait is an ASSERT so a hang fails the test cleanly. The counts are taken relative to the current total, so earlier setup requests don't matter. Whether other screen tests have the same race still needs a look.